Replaying a recording reads the whole named path into memory with no checks. If the user names a pipe, a FIFO or a device, replay can hang waiting for input that never comes, or keep reading without end. A huge file is loaded whole, however large it is. Replay should accept only regular files no larger than any real recording can be. For anything else it should fail at once with a clear message naming the file: that it is not a file, that it is too large, or that memory ran out. A file that is cut short while it is being read should still replay as far as it goes.

Today read_recording opens the path with a binary std::ifstream and copies it into a vector through istreambuf_iterator. The only check after that is in.bad(). Nothing looks at what kind of thing the path is or how big it is. A FIFO blocks the open or the read, a character device can stream forever, and a multi-gigabyte file is taken in byte by byte until memory runs out. A stream gives no good way to refuse any of these up front, so I am moving to POSIX calls, which this file already includes fcntl.h and unistd.h for.

I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO cannot wait for a writer. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is above a new cap, largest_recording. I declare the cap in the header next to parse_recording as 1 << 30, with its reasoning written there (a day of 500-byte sweeps at 20 a second). I update the header comment on read_recording to name the new refusals. If fstat fails, info stays zeroed and the message says the path is not a file.

Knowing the size, I resize the vector once and catch std::bad_alloc, reporting it as not enough memory. Then I read in a loop that retries on EINTR and stops on EOF or on an error. If fewer bytes arrive than fstat promised, the file shrank, and I parse what I have rather than failing. I still report a read error with system_error when nothing at all was read and errno is set. The descriptor has to be closed on every path.

Tests should pin down several cases. A FIFO and a directory both fail promptly with "it is not a file". A sparse file just over the cap fails with "larger than any recording". An ordinary recording still replays as before.